The shared dispatch test fixture still publicly exposes an input-reset helper and a keyboard-ring "empty" check that the reworked dock and context-menu tests probably no longer use. Please trim the fixture so its public surface holds only helpers tests actually call, keeping per-test reset behaviour unchanged.

Today `SetUp` calls `WmTest::SetUp()` and then a public static `reset_input()`. That helper resets dispatch and keyboard state, zeroes `key_states`, and ends with `image_cache_init()`. There is also a public `ring_empty()` that compares `kbd_head` with `kbd_tail`. With the dock tests restructured, I expect neither is called from outside the fixture any more. I still need to grep every suite that includes the fixture to confirm that, since a leftover mid-test call would only surface as a compile error. If nothing calls them, the reset body can live directly in `SetUp`, and `ring_empty` can go.

The `public:` label must still sit in front of `pass()` and the other input helpers. Free functions such as the new `menu_after_right_press` call `DispatchTest::right_press`, `pass` and `release` statically, so those have to stay public. Moving the reset into `SetUp` keeps its order: the base setup runs first, then the input reset. Behaviour should not change at all, so no new test is needed. The existing dispatch and dock suites compiling and passing is the check.